The info-hash text parser accepts a 32-character base32 form as well as 40 hex digits. We want it to accept only the 40-hex-digit form, upper or lower case, and to reject base32 input, the same 20-byte hash included. One canonical textual form keeps what users paste and what the program shows consistent, and makes validation easy to reason about.

Right now the InfoHashText test, named AcceptsHexAndBase32Only, checks that the parser decodes "AERUKZ4JVPG66AJDIVTYTK6N54ASGRLH" and its lowercase form into the same bytes as "0123456789ABCDEF0123456789ABCDEF01234567". It also pins base32 edge cases: 31 and 33 characters are rejected, and a stray '1' is rejected because it is not a base32 digit. Those cases exist only because the parser has a base32 branch. I could keep that branch behind a switch or keep it as a fallback, but the aim is to have one accepted form. So the parser should probably drop base32 decoding entirely and reject any length other than forty.

In the test, I rename the case to AcceptsFortyHexDigitsOnly. The existing hex cases stay, including rejection of a full-width zero. I replace the base32 cases with one negative case: the same hash in base32 must now return false with an empty result. The 31/33-length and bad-digit base32 cases no longer mean anything, so I remove them. I still need to check the parser and any callers, help text or docs that mention base32, and update them so they stop promising that form.